The browse demo test fixture sets up the schema without the program's error handler. The session's error interceptor is therefore not placed in front of it, so failed writes are not rolled back as they are when the program runs. Tests exercising transaction rollback need the fixture to match the program's start-up order.

The fixture's setup appends the demo user, closes the area, then calls demo::tarnwick() and declareMore() before logging on. It never installs the program's error handler. One test in the browse screens suite calls demo::errorSys() itself at its start. Defining the schema probably places the session's interceptor in front of whatever error handler is current. Without the handler installed first, that ordering doesn't match the program's, and a failed write wouldn't roll the transaction back.

I'll call demo::errorSys() in the fixture just before demo::tarnwick() and include demo/error_handler.h. I'll add a comment explaining that the order matters. This makes the per-test call redundant, so that RI test should drop its own errorSys(). The new TRANSACT rollback test can then rely on the fixture. It should pin down that, after an edit and a cascading delete are rolled back, the table snapshot matches the start, and that committed work is kept.